The demo site's option that leaves the demo account signed in in the program's home is being renamed from `--signed-in` to `--sign-in-client`, likely to read as an action like its companion `--configure-client`. It now also serves the signed-in start benchmark, not just the screenshots of signed-in screens. The demo site client settings test still passes the old name and needs to follow.

The test SignedInLeavesTheDemoAccountSignedInOnlyWhenAsked starts the demo site once per case with `--configure-client` and `--no-sip`. For the signed-in case it also adds `--signed-in`. It then checks that the program's home holds the demo account's record only when asked, so the program starts at the main window, and that nobody is signed in otherwise. Once the demo site answers to `--sign-in-client` instead, the old argument would probably be rejected or ignored. The signed-in case would then fail, or worse, pass for the wrong reason. So the argument the test passes has to become `--sign-in-client`.

The comment above the test names the option and its users. I am updating it to the new name and to mention the signed-in start benchmark next to the screenshots, since both depend on the program starting at the main window. The test's checks themselves stay as they are: with the option the account is signed in, without it nobody is. Any scripts or other callers that still pass `--signed-in` need a look, since I am not relying on the old name staying accepted.